When an account's role password is used to start a database session, it now passes through a second string before the session starts. Wiping the original after the move probably clears nothing, and the move can leave the characters in its old buffer, so a copy of the password stays in memory. The password should live in one place and be wiped there. Separately, the comment about unguessable, owner-only temporary files sits above the wrong declaration.

In Run, after the login password is wiped, the code moves cr->rolePassword into a local rolePassword, calls rtl::WipeSecret on the moved-from cr->rolePassword, passes the local to erpdb::StartSession, and wipes the local on both the success and exception paths. The wipe of the moved-from string probably does little. It is likely empty, and with short-string storage its characters may still sit in the inline buffer past the new length. Whether WipeSecret covers that depends on whether it clears only size() bytes, which still needs a look. Rather than harden the move, I drop the local and pass cr->rolePassword straight to StartSession, wiping it in the catch and after success. I still need to check that StartSession takes the string by reference, since a by-value parameter would make its own copy anyway. A test should show that cr->rolePassword is wiped both after a successful start and after a failing one.

The temp-file comment stacks on TempFile's own comment but describes PrivateTempFile, so I move it down to that function.